Controls can already be given a hint text and a ShowHint flag, but nothing ever shows that text. Resting the pointer on a control with ShowHint on should bring up a small tooltip near the pointer after a short pause. The tooltip should stay on screen and go away on its own after a while. It should also go away when the pointer leaves, on a mouse press or key press, when the form hides, or when the control is removed. Controls without ShowHint, or with an empty hint, should show nothing. Without this, the hint properties have no effect, and users get no help text on toolbar buttons and similar controls.

Today the form tracks hover in updateHover: it finds the control under the pointer and stores it in m_hover, and only calls setMouseInside on the old and new control when the hit changes. Hint and ShowHint sit on Control, but the form never reads them, so a hint never appears. The form is the natural owner of hint behaviour, because it already sees every mouse move, leave, press and key, and it already owns the native window and the timers.

My plan is to give the form a single lazily created HintWindow plus one timer id and one m_hintControl pointer. Starting a hint goes in updateHover, after the early-out for an unchanged hit. That way moving within the same control does not restart the pause. After a hint has timed out, wiggling on the same control does not bring it back, which is the behaviour I want. startHint first cancels any pending hint. It bails out if there is no hover control, if a control holds capture, if ShowHint is off, or if the hint text is empty. Otherwise it arms a hintPauseMs timer. When that timer fires, showHint checks that m_hintControl is still the hover control. It then measures the text, places the window 20 pixels below the last mouse position (converted to screen coordinates when there is a native window), clamps the rect to the platform work area, shows it, and arms a hintHidePauseMs timer that cancels the hint. The same timer slot is reused for both phases, so cancelHint only has to stop whichever one is pending.

I considered letting each control run its own timer, but the form already centralises hover and capture, and one popup per form is enough. A per-form lifetime also keeps cleanup in one place. I chose a 500 ms pause and a 2500 ms display time, exposed as public constants so tests can refer to them.

Cancellation has to cover every path where the hint would go stale. That means mouse leave (but not while captured, since that branch returns early), mouse down before the hover update, key down, hide(), and controlRemoved when the hint control is in the removed subtree, so no dangling pointer survives. The destructor must clear m_hintControl with the other pointers and reset m_hint before children are deleted. controlHidden probably deserves the same treatment, but that still needs a look. The header needs the HintWindow include, the members, and a public cancelHint and hintWindow accessor.

The test should show the following. No popup appears one millisecond before the pause ends, and exactly one appears at the pause, carrying the control's text and painted in clInfoBk. After the hide pause the popup is gone. A further move on the same control does not bring it back. A control with a hint but ShowHint off shows nothing. Moving back to the hint control shows the popup again, and moving off it hides it at once.